The virtual pedal on a pseudo-terminal treats every byte as instant and perfectly framed. The usage text even says the bootloader accepts bytes whatever the parity. So a client that gets the speed, stop bits or parity wrong, or that does not wait for replies properly, still works against the simulator and only fails on real hardware. I want the pedal to hear the client at the speed and framing the client actually sets. Optionally it should also take real wire time per byte, hold off each reply for a configurable turnaround, and record exactly what the client wrote, so timing and framing bugs show up in testing.

Today the command-line front end of the virtual pedal sets up starting state (bootloader, versions, erased memories, no B2) and faults (silent, nack, garble, cut replies, vanish). The usage text states plainly that a pseudo-terminal carries no parity, so the bootloader accepts bytes whatever the parity. That makes the simulator forgiving in exactly the places where real clients break: wrong baud, wrong parity for the bootloader's 8E1, 8N1 for the firmware. It also has no notion of time on the line, so a client that fires a command before the reply could physically arrive still passes.

The core work is probably in the serving code, which has to read the client's termios and garble bytes whose framing does not match. That part is not this file. Here I only describe it and expose the knobs. The description needs care. Linux does not keep PARENB or a word length other than CS8 on a pty, so the only signal a client can leave for parity is INPCK. stm32flash sets that, but it also checks that parity sticks and refuses otherwise. The usage text should tell users to run 'stty -F PATH inpck' and pass -b 0. It should also say the terminal keeps the setting until the next client changes it.

For the options, I'll follow the patterns already in the file. --line-speed is a plain boolean and goes into applyFlag, setting settings.serve.lineSpeed. --turnaround takes a millisecond count, so it fits the kNumberOptions table with a range of 0 to 60000. Zero means no delay, and the upper bound keeps a typo from hanging a session for hours. It stores a std::chrono::milliseconds in settings.serve.turnaround, which is why <chrono> gets included. --record takes a path rather than a number, so it can't use the numeric table. I'll handle it inline in parseArguments before the numeric lookup. It is rejected with exit code 2 when the path is missing or empty, matching how other argument errors return 2, and the value goes into settings.serve.recordPath.

Edge cases: a missing argument at the end of argv, and an empty-string path, both need a clear message rather than falling through to "unknown option". The order of checks matters only in that --record must be caught before numberOption reports it as unknown. The turnaround wording should be precise: it counts from when the message, or the command it answers, is complete, not from the first byte.

The Settings serve struct needs lineSpeed, turnaround and recordPath fields, and the server must honour them, which still needs checking elsewhere. Tests should pin down a few things. Parsing should set each field, and --record with no argument or an empty one should return 2. --turnaround outside 0..60000 should be rejected. On the behaviour side, a client with INPCK off talking to the bootloader should receive garbled data. Line speed should make a byte take about 10 bit-times at 8N1, and the record file should contain only the client's bytes, in order.